Placed items in a running stage cannot yet be judged against their appearance conditions. Characters and flows already honour their condition sets and once-only latching, but items do not. Items should follow the same rules, judged for the hero, so that stages using conditional items behave as the editor defines them.

The play scene already routes condition checks through CheckLatched. For a character, CheckCharaCond passes the definition's condition vector, the mode, the once flag, the character's latch byte, and the character itself as subject. Items now carry an m_Def of type cEdItem and an m_cCondLatch, so the same helper can serve them. I prefer reusing CheckLatched over writing a separate evaluator, because then the AND/OR mode and the once-latch semantics stay identical across object kinds. An item has no character of its own, so I judge it for the hero, the front of g_Players. I also guard the case where no player exists yet by passing nullptr. Whether CheckLatched tolerates a null subject still needs a look.

Item code now has to use cItem fully, so this file includes actors/item.h. The header declarations, drawing and placement sit elsewhere. A test should pin down that an item with once-mode conditions latches after they first hold. It should also check the empty-player case.